A square-root atom's stored vertical shift can hold any double. The shift comes from native streams that may be written by any process. Converting it to integer steps misbehaves for huge or NaN values. Huge shifts should saturate at the int range limits, and a NaN shift should count as no shift. That keeps the integer form well defined.

ShiftToSteps returns 0 for a default shift. For any other shift it takes the size in ems (72 dpi, 10 points, ex as 0.43 em), multiplies by TMathSqrtAtom::ShiftStepsPerEm, rounds with delphi::Round and casts to int. A shift of 1e300 em, or a NaN, reaches that cast unchecked. Converting an out-of-range or NaN double to int is undefined behaviour, so the integer form is garbage or worse. Now that equations come from native streams, such values are plausible input rather than programmer error.

I will compute the steps as a double first. A NaN becomes 0, which reads as "no shift" like the default case. Everything else is clamped to the int minimum and maximum as doubles before rounding. I check NaN explicitly because std::clamp's comparisons do not reliably reject it. Both int limits are exactly representable as doubles, so rounding after the clamp stays inside range. I also need to add the algorithm, cmath and limits includes. The existing test table should get three cases: 1e300 em maps to INT_MAX, -1e300 em to INT_MIN, and a NaN em to 0. Those cases pin both ends and the NaN rule.